Every caller of the few-time budget spend has to translate the spend result into an error by itself. The stateless VRF signer and the few-time signer each carry their own switch over the outcomes. Each copy is a place where a case can be mapped wrongly or forgotten. The spend rule should report its refusal directly as the library's error (exhausted budget or failed store), so callers only pass it on. The budget-key accessor on the dedicated VRF key, which only tests use, should also go.

Right now spend_one returns a SpendOutcome enum with four values: Spent, FailedRead, Exhausted and RecordFailed. In sign_binding_stateless I switch on it. Exhausted becomes CoreError::stateless_budget_exhausted(), and FailedRead and RecordFailed both become budget_store_failed(). The stateful signer's sign_stateless repeats the same mapping into StatefulSignError. I want spend_one to return CoreStatus and fail with those two CoreErrors itself. The VRF signer then just checks the status and forwards spent.error(). The stateful signer still needs its own error type, so it tests whether the error kind is StatelessBudgetExhausted and otherwise maps to BudgetStoreFailed. I keep the enum nowhere; a second wrapper would only bring the duplication back. The budget header needs to include error.hpp, and its comment must say which refusal means what.

DedicatedVrfKey::budget_key() is used only by tests. I'm dropping it from the struct and its definition here. The tests that use it move to a test helper that hashes bundle().subspan(100), the stateless material. I should check that this helper really matches stateless_key_material. The tests should pin down three things: after one successful spend the count is 1, a store at the limit gives StatelessBudgetExhausted with no signature, and a failed read or record gives BudgetStoreFailed.